The WaitDialog tests have drifted from the style the rest of the test suite is settling on. The header under test sits alone above gtest, some lines run past the column limit, and the same wait loop is written twice. One failure test still uses a hand-written try/catch with a FAIL() fallback, while neighbouring suites use the shared message-capturing helpers. Backwards movement of the bar has a separate tiny test. Bring this file in line so the suites read alike and format cleanly, without weakening any check on layout, cancellation, progress posting or error reporting.

Right now the file opens with "bootstrapper/WaitDialog.h", then a blank line, then gtest and the standard headers. The other test files I am touching are moving to a single alphabetical block: gtest and the standard headers first, then the project headers. "support/TestFiles.h" is not included here yet. I need it for the shared helper, and I need <vector> for the grouped layout checks, so both go into that ordering.

There are two polling loops. BarReaches spins up to 5000 times with a 1 ms sleep, asking PBM_GETPOS each time. Eventually does the same loop for any predicate. I will keep only Eventually, with the "at most 5 s" comment, and make BarReaches a one-line lambda over it. The timing stays the same, and there is one loop to maintain. Eventually has to be defined before BarReaches, so the order of the two flips.

For the grouped coordinate checks I compare vectors, for example {r.left, r.top, width} against {312, 324, 400}, and likewise for the progress bar. This keeps each rectangle check on one line, and when it fails gtest prints both vectors, so the mismatching field is still visible. For the range check and the negative-origin check I use a combined EXPECT_TRUE. On the negative-origin check I stream r.left and r.top so a failure still shows the values. The range check has no streamed values, which loses a little diagnostic detail. That is acceptable for a two-element 0..4 range, though I could add the values later if it proves annoying. The remaining long calls, the WM_GETFONT comparison and the two WM_SETCURSOR results, are simply wrapped so the expected value gets its own line.

The backwards-allowed case only builds a dialog with wdoAllowBackwards, moves it to 5 and then to 2, and checks the position and the bar. It fits naturally at the end of ThresholdAndDirectionDecideWhatIsPosted, which already shows that a default dialog ignores backwards moves. I am folding it in as a second dialog named back. Then the ignore and allow behaviours sit next to each other, with the same assertions as before.

The creation-failure test is the real change in mechanism. Today it catches EOSError, checks e.ErrorCode against os::kErrorNotEnoughQuota, checks that the message starts with "System Error. Code: 1816.", and calls FAIL() if nothing is thrown. test::CodedMessageOf<EOSError> is already used elsewhere and appends the code as " #N". So I can check the prefix and an " #1816" suffix in one expression. That keeps both the text and the code under test, assuming kErrorNotEnoughQuota is 1816, as the old prefix check suggests. The point to confirm is the no-throw path. The old FAIL() guaranteed a failure when construction succeeded. I need to check that CodedMessageOf fails or returns something that cannot match, so the EXPECT_TRUE still catches a dialog that was created without windows. The Current() == nullptr check afterwards stays, and so does the thread-creation half of the test.

After this, the tests must still cover all of these. Every step reaches the bar from the dialog's own thread. The window geometry follows the screen. The dialog cannot be moved. Letter keys cancel. The cursor stays busy except over the button. Threshold, direction and the backwards option decide what is posted. A failed window or thread creation raises the expected coded error and leaves no current dialog.